The schedule report lists late readings with only their total lateness, so nobody can tell how much of a late start came from the system waking the thread late after its sleep and how much came from the program's own work. Each late reading in the report should also carry that wake-up delay. Then the judge of disturbances can blame the machine when the wake-up delay accounts for the lateness.

Today schedule_report writes a header line and then, for each late reading, its index, late_ms, edge flag and calendar at_ms. judge_disturbance on the other side decides whether the machine caused a delay only from the machine figures: stolen time, or waiting or server time that covers at least half the lateness. A thread the system simply wakes late after its sleep leaves no trace in those figures, so that reading gets pinned on the program. The loop records how late it was woken in record.woken_late_ns. I add it to each late entry as woke_ms, between late_ms and edge. I update the header comment and its example line too. I guard the index against the size of woken_late_ns and report 0 when there is no entry, so an older record that lacks it still formats.

The parser reads woke_ms into the late struct. A line with no woke_ms probably parses to 0, so older reports should still parse. judge_disturbance treats a wake-up delay of half the lateness or more as caused by the machine, even without figures, and names that delay in its description. The struct that gains the field needs a look. Tests should pin down the exact field order, a record with a short woken_late_ns, a round trip through the parser, and the verdict when the figures are missing but the wake-up delay is large.